When a function body cannot be read surely, the check that decides whether it draws from a table's sequence looks only for the sequence's name as a whole word. A body that calls a same-named sequence in another schema, as happens with one schema per company, is wrongly counted as a drawer. Only references to this schema's sequence should count.

For a body the reader cannot parse with confidence, such as a string with a backslash-escaped quote or a dollar-quoted text holding an apostrophe, the fallback counts the function as drawing from the sequence wherever the sequence name stands as a whole word. The test AnUnsureBodyNamingTheSequenceIsADrawer already covers the "longer" case, where wk_dfseq_old must not match. But a body calling nextval('kvx_elsewhere.wk_dfseq') still has wk_dfseq as a whole word. The characters before it, a schema name and a dot, probably pass as a word boundary, so the namesake in another schema counts too. Databases with one schema per company commonly have such namesakes.

I plan to tighten the fallback so that a name qualified by another schema does not match. A bare name and a name qualified by our own schema should still count, as should quoted or mixed-case forms of our own schema. I add an "elsewhere" function to the table-driven test. It uses the same unsure dollar-quoted prefix and calls nextval on kvx_elsewhere.wk_dfseq, and the test should conclude it is not a drawer. The test's header comment needs to say this as well. I still need to check how the test asserts which names are drawers, and update any expected set it uses.